The static analyzer flags the integer division that computes `msecs` in `make_record`. The truncation to whole milliseconds is intended and other code probably relies on it. Silence the warning and document that intent, with no change to the values records carry.

In `make_record`, `msecs` is computed by taking the nanosecond timestamp modulo one second, dividing by 1,000,000 in integer arithmetic, and only then casting to double. Clang-tidy's bugprone-integer-division check fires on this pattern because it usually means someone forgot the fractional part. Here it is deliberate: records carry whole milliseconds, and anything that formats `msecs` probably depends on it being integral. Switching to floating division would quiet the tool but would change the output format, so I won't do that.

The smallest honest fix is a NOLINT scoped to that one check on the line itself, plus a short comment saying the truncation is intended so nobody "fixes" it later. I am not changing the logic, so the values stay the same, including the 0–999 range. A test could pin this down by checking that `msecs` is always an integral value less than 1000 for a generated record.